The sample-decoding test hands `decodeSamples` pointers from empty vectors when n is 0. `data()` on an empty vector may be null, and `memcpy` must only get non-null pointers even for zero bytes. The test should never pass a null pointer, so the n = 0 case is exercised under defined behaviour and runs cleanly under sanitizers.

At present `SampleDecoding` sizes `raw` at 2*n bytes, `out` at n shorts, and the in-place `buf` at n shorts. For n = 0 all three are empty, and `data()` on an empty vector can be null. That null then goes into `siginput::decodeSamples`. The in-place variant skips `memcpy` only through the `if (n)` guard. Passing null to a decoder that probably does pointer arithmetic or vector loads, even for a zero count, is something I would rather the test avoid. The guard is a sign the problem has already been met once.

Giving every buffer one spare sample is simpler than special-casing n = 0 in each lambda. With `raw` at 2n+2, `out` at n+1, and `buf` at n+1, no pointer is ever null, and the `memcpy` can copy unconditionally. The decoder still gets count n. The extra trailing element then also ends up in the compared bits. In `out` it stays -1. In the in-place `buf` it is copied raw bytes that are left undecoded. So the test also checks that the element past n agrees across every unit.